When the log file's folder cannot be made because an existing file sits in the path, logging is quietly switched off and nothing explains why. The host log should say it cannot use that path as a folder, so users can spot and fix the misconfiguration.

The test table in SettingsOrTheGivenFileChooseLevelAndPlace covers a case where the requested log file is `existing + "/host.log"`. Here `existing` is a plain file, so no folder can be created under it. Today the case expects level 0, no destination, and nothing in strBefore, which means the failure is silent. The other cases already use strBefore to describe what should be in the relevant output: "earlier line\n" for the append case and an empty string where nothing is expected. For this case I want the writer to give a line starting "host log: cannot use folder <existing>: not a folder". The text after that probably depends on the underlying system error, so the test ends with ".*\n" to match loosely, which implies strBefore is compared as a pattern. That needs checking in the assertion code.

The writer itself has to change too. Where it prepares the parent directory, I need to catch the case where the path exists but is not a directory. In that case it should print this message and still fall back to level 0 with no file, as it does now. The silent "[Host]\n" case should stay empty, so the message must come only from a real failure, not from logging simply being unconfigured. The test should confirm that the level and destination are unchanged and that the diagnostic names the offending path. The file-descriptor count check in the test should still show no leaked handles on this path.